The alarm notice widget always reads the real system clock, so anything it does that depends on the current time cannot be checked in tests without depending on when the test happens to run. I want the widget's services bundle to accept an optional clock alongside the context, log and application directory it already takes. When no clock is given, the widget should keep using the real system time exactly as it does now. Existing callers and tests should keep working, with only a small update to how they fill in the services.

Right now `CAlarmNoticeWidget` takes an `ALARM_NOTICE_SERVICES` bundle and resolves each entry in its constructor initializer list. A null `context` falls back to `CAppContext::Instance()`, `log` is copied through, and an empty `appDir` falls back to `QCoreApplication::applicationDirPath()`. Anything time-based inside the widget reads the wall clock directly. The tests already control everything else, including the record timestamps built from `Noon()`. They cannot control what the widget treats as "now", so any behaviour that compares records against the current time cannot be tested deterministically.

The fix that fits the code is to add a fourth member, a clock pointer, to the services struct. It should resolve the same way the context does: `m_clock` becomes `services.clock` if it is set, otherwise `CClock::System()`. I prefer this to a setter called after construction or a global override. The services struct is already where the widget's collaborators are injected, and the null-means-default convention is already in place for the context. A setter would leave a window during construction in which the real clock is in use. A global override would leak between tests. I'm appending the member after `appDir` rather than putting it anywhere else, because all callers fill the struct positionally with braces. Placing it last keeps the existing order of context, log and app directory valid.

On the test side, each `ALARM_NOTICE_SERVICES s{...}` in the widget tests needs a fourth initializer. Aggregate initialization would zero a missing trailing pointer anyway. Even so, I'll write `nullptr` explicitly in `unknownDeviceRowIsDroppedByRebuild`, `clickMarksReadAcrossRebuildAndStaleRowsMarkNothing`, `trimKeepsNewestUnreadRecords`, `operationSlotLogsOnlyOperations`, `searchTabStartsEmpty` and `tabCaptionsReadOnTheDefaultSkin`. That probably avoids missing-field-initializer warnings, and it makes it visible that these tests deliberately use the system clock. The skin test builds its own `CAppContext` and passes `&skin`, and it gets the same trailing `nullptr`.

Passing `nullptr` means these tests behave exactly as before. They resolve to the system clock, and their assertions on row counts, read marking, trimming and tab captions don't depend on the current time. So they serve as a regression check that the default path is unchanged. Any production code that constructs the services struct still needs a look. Brace-initialized sites keep compiling, but any site that relies on designated or named field access should be checked.

One edge case is the lifetime of the injected clock. The widget stores a raw pointer, so a test-supplied clock has to outlive the widget. Declaring it before the widget in each test handles that. Another is initialization order: `m_clock` should be declared before any member that might read the time during construction. `m_queues(m_ctx)` comes right after it, so I'll check that the member declaration order in the header matches.

For new tests, the thing to pin down is that the widget's notion of "now" comes from the injected clock and not from the machine. A fake clock set near `Noon()` should give the same result on every run, and moving the fake clock should change the time-dependent outcome. A null clock should still produce the current behaviour.